At the lowest cluster counts, the quadric collapse order still lets tiny features move far for almost nothing. Their clusters cover only a fraction of an average cluster's area, and the bound charge is weighed by that area. On horse.iv, the ear and a small feature of the head end up setting the maximum error at 1/64. Collapses that would push the worst distance taken so far should cost as if they covered a meaningful area, so that such features stop being traded away cheaply. The quadric-ordered golden digests will change accordingly.

Right now the bound charge a collapse pays is boundWeight times chargedBound squared times the two clusters' areas. The queue uses this when the candidate first comes up unbounded. If the charge exceeds the candidate's cost, the candidate is requeued once at the raised cost. At low counts, the quadric has kept small features whose clusters are tiny, so that product stays small however far the move goes. That is why horse.iv's ear and head feature collapse early and dominate the maximum at 1/64.

I'll floor the area, but only where it matters. The floor applies below a share of the starting clusters, clustersLeft / floorShare, computed next to foldsChargedBelow in the constructor. It applies only when the collapse's charged bound exceeds every charged bound taken so far. The floor is floorClusters average clusters, meaning the mesh's total area over the clusters left. So I need a totalArea summed over the representative vertices at setup. I also need a per-edge record, raisedBounds, of the bound at which a candidate was raised, presumably so the running maximum can be kept honest when that candidate is finally taken. Gating on "raises the worst distance" keeps ordinary collapses at their own area and leaves the early part of the order alone.

The alternative the code mentions is to measure the fold at the edges' middles alone. That doesn't work: every weight and gate lost fandisk.iv's maximum at 1/64. Crease collapses got dearer, and one whose fold the middles underestimate went first. So the fold keeps its farthestAlongEdges2 measure, and the fix goes through the bound's area instead.

Edge cases: the floor applies only to unbounded candidates, since a raised one already carries its cost. It takes max(area, floorArea()), so large clusters are unaffected. floorArea divides by clustersLeft, which stays nonzero while collapses remain. The header comment needs a sentence about the floor. Every quadric golden digest in the mesh suite changes, and so do the three quadric grid cases (bumps, fold, plateaus), whose ties and falling costs exercise requeueing. The nearest-order digests should stay as they are, which makes a useful check that the change touches only the quadric path. The new digests pin the order, and I'd also confirm that horse.iv's and fandisk.iv's maxima at 1/64 improve or at least hold.